Fonts can only be converted at one bit per pixel today: every glyph comes out as hard ink or paper, so small text in generated font modules looks jagged on displays that could show grey. Users want to ask for anti-aliased output at 2 or 4 bits per pixel, with each pixel's coverage kept as a level from paper to full ink. Bitmap-only faces should still convert correctly.

The renderer today hands out only `GlyphBitmap`s through `glyph()`. Those are cached, one-bit pictures, each placed relative to the pen on the baseline and with an advance, and control characters draw nothing. There is no way to get FreeType's grey coverage, so a font generator asking for 2 or 4 bits per pixel has nothing to work from. I am adding a small grey glyph record in the header: left, top, width, rows, advance, a row-major level vector and a hasInk flag. It uses the same pen-relative placement as GlyphBitmap, so the font builder can reuse its layout reasoning. I am also adding a free function that rounds 0..255 coverage to one of 2^bits levels, rounding half up, so that tests can pin the rounding directly. I am not reusing the one-bit cache, because the smooth glyph uses light hinting and its metrics differ from the mono glyph's.

The edge cases are these. Control characters return an empty glyph. A bitmap strike gives MONO pixels, and ink there maps to the top level. A GRAY bitmap whose num_grays is not 256 has to be rescaled before quantizing. Tests should check that 0 maps to 0, 255 maps to 2^bits−1 and midpoints round half up. They should also check that a blank glyph has hasInk false. The generator, the library font model and the line drawing also have to learn about levels.